Once a check finds that favorites have changed, the tray icon only flashes until the user clicks it. After that, nothing in the tray says that changed favorites are still waiting. The tooltip names failing favorites but never changed ones. The tray menu offers only About and Quit, so bringing the window back or starting an update means going through the window itself. Wanted: a steady, non-flashing mark on the icon for as long as any favorite is marked changed, and a tooltip that counts changed and failing favorites. The menu should also gain "Show Nelvox" and "Update All Now".

Today CSTI has two pictures, plain and alert, and one notion of attention: the flashing alert. When ToggleTrayAlert switches the alert off, it stops the flash timer, clears m_showingAlertPicture and puts the plain picture back. The status-notifier item's needs-attention flag follows m_alertOn alone. updateTip chooses between the plain tip and the alert tip, appends a failing count only when the alert is off, and lets progress text override everything. So after the alert ends, the icon looks exactly as it does when nothing has changed. That is the gap: changed favorites get no lasting presence in the tray.

I add a count of changed favorites to the tray. While it is above zero, a badge is on: the alert picture shown steadily. I reuse the existing alert picture rather than draw a new one. The alert and the badge then agree visually, and flashing stays the only thing that sets the alert apart. The key point is where the alert ends. It no longer forces the plain picture. Instead it goes to a steady picture that depends on whether the badge is on. This covers the awkward case where the alert is switched off while the flash happens to show the plain frame: the badge must come back either way. Setting the count while the alert is on leaves the flashing alone. needsAttention becomes "alert on or badge on" when the tray host appears, when the alert toggles and when the count changes. An unchanged count returns early.

For the tooltip I settle on a priority order: progress text first, then the alert's sentence, then the counts joined together. The failing count comes before the changed count, and each has a singular and a plural form, giving "1 favorite failing, 3 favorites changed". I also want the window title and the tip to share one caption source rather than each holding a literal "Nelvox v1.0".

The menu gains "&Show Nelvox" and "&Update All Now" ahead of About and Quit, each emitting its own signal. Putting them first moves About and Quit to positions 2 and 3. That touches every test that addressed Quit by index, including the D-Bus menu tests: the enabled and visible changes, the relabel, and the separator inserted before Quit now all sit at index 3. The window has to connect the two new signals. Show should behave like a click. Update All presumably does nothing while a command dialog is open, matching the window's own button. The window must also feed the changed count, probably by counting rows that say YES and keeping that count current as rows are visited, deleted, inserted or edited. That wiring still needs a careful look.

The tray test should pin down several behaviours. Setting a count turns the badge on without turning the alert on. The badge shows the alert picture and does not flash over several flash periods. The tip reads "3 favorites changed", then adds "1 favorite failing", and yields to progress text. Toggling the alert on and then off again leaves the badge picture up. A count of one uses the singular. A count of zero removes the badge and restores the plain tip. The menu test should check four actions in order and that each fires only its own signal.

Over the bus, the test should check the four labels with underscore access keys, and that clicking Update All Now over the menu reaches the signal. The modal-box test must click index 3 to reach Quit.